Today nothing records which textures a frame binds while it draws. That makes it hard to check after a frame what was read, or to catch a pass sampling a texture it should not. Every texture bind made through the shared binding helper should be reported to a frame audit whenever one is installed, and should cost nothing when none is.

BoundTextures::bind takes a program, a sampler name, a TextureUnit and a TextureName. It binds the texture to the unit through ffglex::glstate::bindTexture2D, then records the unit in units_ if the unit is new and there is room, and then points the sampler at it. This is the one place in this class where a texture becomes visible to a draw. So a frame audit that wants to know what a frame reads should hear about it here. Hooking every call site would be fragile.

I include fxbase/frame_audit.h and, before the GL bind, call textureBound(texture) on installedFrameAudit if it is non-null. The null check keeps the normal path unchanged when no audit is installed. The call passes the TextureName, not the unit, because the audit cares about what is read. A test should install an audit, bind through this helper, and check that each bound texture is reported. It should also check that binding with no audit installed still works as before. I still need to check whether frame_audit.h declares installedFrameAudit the way I am using it.